Reading fixed-size fields (32-bit numbers, doubles, text) from a byte buffer goes through raw pointers, with nothing checking that the field lies inside the buffer. A truncated or damaged file can therefore drive a read past the end. Field reads should know their buffer's length. A number that would not fit should read as 0. A text should stop where the bytes stop. Callers and tests should be moved over so that none of them does pointer arithmetic on the bytes any more.

Today every field read takes a pointer, such as `ReadI32(bytes.data() + offset)` or `ReadText(p + kEntryName, kTextFieldSize)`. Length checks happen, if at all, in the caller, for example `Bytes.size()` in `THeaderBlock` or `available < FixedSize` in `TGXChunk::ReadRecord`. Nothing stops an offset taken from the directory from pointing past the vector. I want the readers to take a view that carries the length and an offset into it, so the bounds check lives in one place. Out-of-range numbers read as 0. This includes a number that starts at the end, one that overhangs it, and one whose offset is huge, such as `size_t(-2)`, where adding to it must not wrap around. Text ends where the bytes end, and a null view reads as empty. Copies that run off the end are padded with zeros.

In this test I only switch the blob lookup to `ReadI32(bytes, offset)`. Its behaviour stays the same. Other callers need the same treatment: `ReadFixedBlock`, the `ReadTail` overrides, the header block's directory, and the `I32At` and `TextAt` helpers. The writers keep using pointers for now. A new test should pin down the short-read cases listed above.